After the desktop restarts, the alarm engine no longer knows what firmware version each device last reported. So a firmware change made while the app was closed goes unnoticed at the device's first report. The last known version should survive a restart, the way active alarms already do.

Today the HistoryService constructor opens a HistoryQuery after loading the rule book. It reads only ActiveAlarms() and hands them to m_alarms->Restore before LoadRules. The engine's per-device version starts empty after a restart, so the first report has nothing to compare against. The history already holds VersionReported events, so I read the newest one per device through a new LastVersions() query. I take that from the same query object, within the same block where the database opened, so a failed open simply leaves the list empty.

Each pair then goes to RestoreVersion on the engine, alongside Restore and before LoadRules. That method only fills an empty version, so it never overwrites anything a device has already reported. A test should record a version, restart the service, report a different version, and check that the change is noticed. Devices with no version events should come back with nothing restored.